In the reference-list window (add, modify and delete for cities, zip codes, schools and the other reference kinds), a failure while the list is being refilled after a successful save is reported as though the whole operation failed. The user is led to believe nothing was stored, when in fact the change was saved and only the displayed list is stale. Refresh failures in this window should be reported the same way the shared list-refresh routines already report them: the change was saved, but the lists could not be brought up to date.

Today the file that refreshes reference lists has a helper, `refreshing`, that runs a piece of refresh work. If that work fails, it shows a critical "Database Error" box saying the change was stored but the refresh did not complete. Every `Refresh*Lists` function and `ReloadSectionLists` goes through it. The helper sits in the anonymous namespace, though, so nothing outside this file can use it. `RefListForm` runs `afterChange()` inside its `guarded` lambda in `addClicked`, `modifyClicked` and `deleteClicked`. For City, Zip and School, `afterChange` calls `fillGrid(true)` directly. So a failure there surfaces through `guarded`'s generic handling, which probably reports it as a failed operation rather than a saved one.

I'll close the anonymous namespace just before the helper and reopen it after, and rename it to `RefreshAfterSavedChange`, because a public name should say what it is for. I'll also declare it in the header, which then needs `<functional>`. The local helpers `refreshGridWindows` and `openList` stay file-local. On the form side, I'll wrap the City/Zip/School branch of `afterChange` in the helper. I'm keeping `BusyCursor` inside the lambda so the cursor is restored before any message box appears. The other kinds presumably already route through the `Refresh*Lists` functions, which wrap themselves; that still deserves a quick look.

Wrapping the direct `fillGrid` call is not enough by itself. Any exception from `afterChange` that escaped would still land in `guarded` while it runs inside that lambda. A clean separation is better. Each click handler will run only the storing step under `guarded` and record whether it succeeded (`saved` from `runDialog`, and `deleted` for delete). It then calls `afterChange()` outside the lambda, only when that flag is set. This keeps the old behaviour for the edge cases. A cancelled dialog refills nothing. A delete refused because the entry is in use shows its information box and refreshes nothing. A storing step that throws leaves the flag false, so no refresh is attempted on top of a failed save.

A test should force `fillGrid` to fail after a successful add, modify or delete of a city, zip or school. It should check that the saved-but-not-refreshed message appears and that `guarded`'s generic error does not. It should also pin down the cases where no refresh happens at all: a cancelled dialog, an in-use delete, and a storing step that throws. Finally, the existing `Refresh*Lists` paths should still report failures exactly as they did under the old name.